The About and How-to windows refer to their controls by string names, both when building them and when using them: setting pictures, enabling timers, wiring clicks and timer ticks. A mistyped name such as "Image3" or "Timer1" is only caught at run time, if at all, and the lambdas that wire handlers add noise. I want each window's controls to be real named members, checked by the compiler, the way the Startup and Launcher windows are being converted. Behaviour must not change: same captions, pictures, hidden controls, animation cycle and handlers, and the timer still stops on unload.

Today the `AboutWindow` constructor creates every control through `add`, `addLabel` and `addButton`, passing a string name. Later code finds them again with `c(QStringLiteral("…"))`. `Form_Load` copies Image3's picture into Image1 that way. `Form_Unload` sets `c("Timer1").enabled = false`. `Timer2_Timer` takes references to the pictures of Image1, Image3, Image4 and Image5 through `c`. Handlers are wired with `onTimer`/`onClick` keyed by name, each wrapping a member call in a `[this]` lambda. `HowToWindow` does the same for one button and two long labels. Nothing ties a lookup string to the place where the control was created, so a typo or a rename in one place fails silently.

The fix is to make each control a member of the window, created where it is declared, in the same way the probe form in the new tests declares `Control& ok = addButton(...)`. The constructor body then only holds what is not fixed declaration data: Image2's "info" picture, the anim1..anim3 pictures on Image3..Image5 with those three hidden, Command1 hidden, and the handler wiring. The creation calls, with their names, kinds and captions, move into the member declarations in the header. The same holds for the timer intervals, 30 for Timer1 and 300 for Timer2. The header therefore has to change along with this file. Since members are initialised after the `AppForm` base, adding controls from member initialisers is fine. Declaration order then sets creation order, so I keep it the same as the old call order.

I could keep the string API and only wrap the names in constants. That would still leave a runtime lookup and the lambdas. Passing the control itself and a member-function pointer, as in `onClick(Command1, &AboutWindow::Command1_Click)`, lets the compiler check both the control and the handler. It also matches how `StartupWindow` and `Launcher` are being reworked, so the forms stay consistent.

For HowTo, the two Hungarian texts now go straight into `Label1.caption` and `Label2.caption` in the constructor. They are too long to sit comfortably in a header declaration. The labels and the OK button themselves get declared as members. The text has to stay byte-for-byte identical.

The timer needs care. The old unload poked the `enabled` field. I switch to `Timer1.setEnabled(false)` so that stopping goes through the timer object, which probably owns restart semantics. The new tests exercise a timer being disabled and re-enabled inside a handler, so a plain field write would probably no longer be enough. The loop over Image3..Image5 numbers frames from 1, so Image3 gets anim1, Image4 anim2 and Image5 anim3, exactly as `i - 2` did before. Timer2's cycle still compares Image1's picture against the three frames and advances f3→f4→f5→f3. `Form_Load` still seeds Image1 from Image3. The `using forms::ControlKind` goes away because the file no longer names control kinds.

A test should pin down that after construction Image2 shows "info", Image3..Image5 carry anim1..anim3 and are hidden, and Command1 is hidden. After load, Image1 should equal Image3's picture, and successive Timer2 ticks should cycle through the three frames. Unload should leave Timer1 stopped. Clicking Command1 and Image2 should reach their handlers, and the How-to labels should carry the expected captions with its OK button dispatching `Command1_Click`.